Lyrics taken from song files show accented letters and other non-ASCII characters garbled in the lyric grid, because the file bytes are Windows-1252 while the window expects UTF-8. The grid should show them correctly, and the lyric text saved back out should keep the file's original bytes.

RowCells builds each grid cell straight from the file's lyric bytes and hands them to the window as they are. Those bytes are Windows-1252, so anything above 0x7F reaches a UTF-8 window as broken text. I can't convert the lyrics as they are read. The cell widths and the alignment under the lyrics count the file's bytes as one character each, and UTF-8 would throw that counting off. So I convert each cell to UTF-8 only at the end of RowCells, after the layout is finished, using Utf8FromWindows1252. LyricGridText writes row.cells[0] into the exported text, so it now needs Windows1252FromUtf8 to get the file's code page back.

A test should pin down three things. A lyric holding bytes such as 0xE9 or 0x80 should come out as the matching UTF-8 character in the cells. The column alignment should be the same as it is for pure ASCII. And LyricGridText output should give back the original bytes. The unused bytes map to control characters and come back unchanged. Characters the code page cannot hold turn into "?", which probably only matters for text the user has edited.